The fast path that scans plain decimal numbers (an optional sign, digits, an optional point and fraction) is slower and harder to follow than it needs to be. Once the first eight bytes are all digits and the point, it loops word by word. Only at the end does it check, in one combined test, for "no digits at all" and "more than 19 digits". I want it to reject those cases where they arise, to accept and refuse exactly the same inputs as today, and to return the same values. The duplicated comment above the result struct should also be tidied.

Today scan_plain reads the first word at d0 and finds the first non-digit. If that byte is not a point, the value is the n leading digits. If it is a point, the bytes after it are shifted down one so a single digits value covers both sides. When another non-digit follows inside the word, the number ends there. When none does, there are seven digits, and a loop then takes further eight-digit words until one holds a non-digit. It bails out once n + nf passes 19, then adds the tail digits. Only after all that does the test `(unsigned)(n + nf - 1) >= 19` catch both the empty number and the too-long one. By then m may already have wrapped.

The loop is unbounded in form but can only ever run once usefully. Seven digits plus one full word makes 15, and a second full word would make 23, which is over 19. So I can unroll it. I read the word at d0 + 8. If it has a non-digit at k, the total is 7 + k, at most 14, so no length check is needed. If it is all digits, I read d0 + 16 and count its leading digits k. Here countr_zero of a zero flag word gives 64, so k is 8. I refuse when k > 4, since 15 + k would exceed 19. Otherwise m is built from the three parts and nf is 15 - n + k. The limit stays at 19 digits, as before.

The "no digits" case moves to where it can happen. Without a point, n == 0 means nothing was scanned. With a point, the number has j - 1 digits, so j == 1 means a lone point. That can only occur when n is 0. Where a non-digit closes the number within the first word, at most seven digits remain, so the final combined check can go. I prefer this to keeping the loop plus the old check, because every exit now sits next to the condition it tests and the branches are fixed.

Reading the word at d0 + 16 goes as far as the old loop's second iteration did. It probably relies on the same padding guarantee past the end of the text, but that still needs a look. The k == 0 paths pass lead_value(x, 0) and pow10_u64[0], as the old code already did, so they behave as before. The struct comment currently says the same thing twice. I'll keep one short comment on the result and move the description of the method onto the function.

Tests should pin down the following. "." and "-." must be refused, while ".5" and "5." are accepted. No-point inputs of up to seven digits must scan. Numbers of exactly 7, 8, 14, 15, 16 and 19 digits must work, with the point at several places, including leading and trailing. Twenty digits must be refused. Exponents that follow each of these forms must still be picked up at the right position.